When a picture item is printed as a bitmap, the page painter builds a bitmap for the whole item. A stretched picture is even redrawn at its own pixel size, so the bitmap can grow to the full picture and then be stretched onto the page. A picture shown far larger than its page, or split across several pages, then costs time and memory for rows the page never shows. Printing a picture should instead cost only what the page actually shows. A picture that fails while drawing should leave its place empty, as it already does on screen.

Today `TRPGraphicItemInfo::PrintToBitmap` takes the painter's bitmap, a preview flag, a part index and the part's first picture row. An unstretched, uncropped picture is drawn at an offset. Otherwise the whole stretched picture is drawn with its top at that offset. When the requested size differs from the size the crop leaves, the bitmap is resized to the picture's own shown width, and to its own height when the picture is not split. A transparent picture is handled by copying the old bitmap and stretching it back in underneath. So the buffer's size follows the picture, not the page. A part of a huge picture still needs a bitmap as wide as the whole picture at its own resolution, and the painter's stretch happens afterwards. The function also has no exception guard, while `Paint` and `Print` each wrap `DrawShownPart` in their own try/catch. A picture that raises therefore fails the printed page, yet it only vanishes on screen.

I want the picture drawn straight onto the page canvas at the page's resolution. The item gets a box, which is the whole shown picture at its shown size in the canvas's pixels. The box may reach well outside the canvas: a negative top for a lower part of a split picture, or sides past the page for an oversized one. The canvas clip then limits what is worked out. I'm replacing `PrintToBitmap` with `PrintPicture(canvas, box, preview)`. It picks `ImageCopy` in preview when there is one, otherwise `Image`, and does nothing when neither exists. The part index and image-top arithmetic go away, because a split part is just a box shifted up by the part's first row. Whether `DrawShownPart` really limits its work to the clip for every graphic class, rather than rendering the full box first, still needs a look. The header promises that cost follows what the page shows.

I'm not keeping the resize-to-own-size path and shrinking its buffer. That path is exactly what makes memory follow the picture, and its transparent-picture workaround with the copied bitmap goes with it. A transparent picture now simply draws over what the canvas already holds. The two copies of the try/catch become one private helper, `DrawGraphic`, used by `Paint`, `Print` and `PrintPicture`. Skipping a raising graphic then applies to all of them, including the page-bitmap path that lacked it.

The page painter has to change with this. In `PaintPageItem`, a `TRPGraphicItemInfo` marked to print as bitmap goes to its own page-picture routine before the generic bitmap path. That routine works out the screen pixels covering the device area the page shows, rounding left and top down and right and bottom up. The comment about items drawing at a size of their own no longer applies there. `PrintModelItemToBitmap` probably no longer needs its preview argument, since the picture was its only user. Any other callers of `PrintToBitmap` on picture items need checking.

The edge cases are a null or empty image, which must leave the canvas untouched. Preview must fall back to `Image` when no palette copy exists. A box with a negative top must show only the rows that land inside the bitmap. A 1-bit target must give the same rows as a 24-bit one. Crop still applies through `DrawShownPart`, so the box represents the cropped shown picture.

The tests should draw a six-row picture whole into a 2×6 bitmap and as a part, using a box at top −3 in a 2×2 bitmap that must show rows 3 and 4. Both should run at 24 and at 1 bit per pixel. The empty-image test should call `PrintPicture` with both the null image and the empty bitmap, and confirm the page stays blank. The old test about unsqueezed parts of a stretched picture is covered by the box semantics, so it can go.